Exporting a knowledge state, or its record history, to JSON from Python takes far more memory than the text it returns. The whole document is first built as a separate C++ string and then copied into a new Python str, so a large state briefly holds its text at least twice. Big exports can then fail or push the process to its memory limit. The export methods should hand back the same str while holding about one copy of the text at a time. Running out of memory should still show up as a Python error, never a crash.

Today `state_to_json` and `records_to_json` go through `json_text`. It calls `exchange::state_to_json_text` or `records_to_json_text`, gets a complete `std::string`, and turns it into a str with `to_py`. It also catches `exchange::Json::exception` and reports it as a ValueError. So the full text exists in a C++ string, then again in the Python str. The old state writer also built a `Json` tree with `concept_to_json` and its siblings before printing. That means peak memory is several times the output.

The exchange layer is moving to writers that emit text piece by piece. `write_state_text` and `write_records_text` take a `serialization::PlaceText` callback and a context pointer, and they fail only by running out of memory. That lets me write straight into the str's own buffer. I'll add a small `StrText` holder. Its static `place` returns room for the next `size` bytes. The first allocation is `PyUnicode_New` with max char 127, so the str stores one byte per character. After that, `PyUnicode_Resize` grows it to the largest of 64 KiB, double the capacity, or what is needed, so realloc can extend in place. A target above `PY_SSIZE_T_MAX` throws `std::bad_alloc`; a failed allocation clears the Python error and throws `std::bad_alloc` as well. `guarded` probably turns that into MemoryError, which I should confirm. Because the writers no longer throw JSON exceptions, the ValueError wrapper in `json_text` can go.

I could instead fill a `std::string` through the same callback and copy it once at the end. That still doubles peak memory, which is the problem I'm trying to fix.

The catch is that the writer emits UTF-8, but a compact ASCII str may hold only bytes below 0x80. `release` therefore ORs the buffer together eight bytes at a time via `memcpy` into a `uint64_t`, then handles the tail bytewise, and tests the high bits with `0x8080808080808080`. If any byte is non-ASCII, I decode the buffer with `PyUnicode_DecodeUTF8` into a fresh str, and the destructor drops the scratch one. Only that less common path pays for a second copy. Otherwise I shrink the str to `size_` and hand it over with `std::exchange`, so the destructor won't decref it. Until it is released, the partly filled str never reaches Python code.

On the reading side, `parse_document` will return an `exchange::JsonTree` wrapping the parsed `Json`. Per its contract, the tree is emptied before it is destroyed, including when a read from it runs out of memory. `from_json` and `from_records_json` then pass `**document` to `state_from_json` and `records_from_json`. In `from_records_json` the tree must still be released before the replay, which the scoping already gives me. The new includes are `<algorithm>` for the initializer-list `std::max`, `<cstring>` for `memcpy`, and `<new>` for `bad_alloc`. The removed `*_to_json` tree writers in the exchange files should have no remaining callers, and I need to check that nothing else in the binding still uses them.

Tests should check that both methods return exactly the text the string-returning exchange functions produce. They should cover a pure-ASCII state and one whose terms or definitions hold non-ASCII characters, so both release paths run. A state large enough to pass 64 KiB should exercise several resizes, and the output must survive a round trip through `from_json` and `from_records_json`. If an allocation failure can be injected, it should surface as MemoryError with no leaked str.